When a VB6 .vbp project is loaded, the project's declared name is ignored, so nothing knows what the project is called. The loader should record the project's name from its Name= line, falling back to the project file's base name when no usable name is given.

Right now Project::loadVbpFiles walks the .vbp lines, trims each one, and treats every line as a possible file entry through entryPathOf. Nothing there pulls out the project's own name, and a Name= line is just handed to entryPathOf with the rest. I'm adding a projectName member to the class, with a comment saying it holds the Name= value or else the file name without extension. To fill it, I first set it from QFileInfo(vbpPath).completeBaseName(). Then I match Name= without regard to case, strip the quotes, and take the value, but only the first time. Later sections of a .vbp can probably have their own Name= lines, so a flag makes sure they don't overwrite it.

Edge cases. An empty or all-quote value keeps the fallback, and it still counts as "named", so a later section's name can't take its place. Name= lines always continue past the entry-path parsing. A test should cover three things: a quoted name, a missing name falling back to the base name, and a second Name= being ignored. Callers that will read projectName still need a look.